The fuzz harness for deleting from and packing into archives never tries an archive file that is read-only on disk. As a result, nobody checks that a call leaves the archive's permission bits alone, whether the call succeeds, is cancelled or fails a write. We want the fuzz inputs and seed cases to be able to ask for a read-only archive, and a run to fail if the archive comes out with any other mode.

Today the first control byte reaches Trouble, which reads it as pick >> 4. A value of 1 cancels at progress call k+1 and a value of 2 fails write k+1, with k taken from the low four bits. Any other high bits simply match neither case. If I give bit 6 a new meaning for the read-only archive, a pick like 0x50 becomes 5 after the shift and silently turns off the cancel. So Trouble has to mask to two bits with (pick >> 4 & 3), and the comment should say so. I would rather carry the read-only request in this same byte than add another byte, because the seed layout and the Delete and Pack drivers already read control[0].

I'll add a small helper that chmods the written archive to 0444 when bit 6 is set. I'll also add a matching check that stats the path afterwards and reports the mode if it is not 0444. It returns nothing when the bit is clear or the file is gone. The file being gone matters because the existing untouched and written checks already judge presence. Delete calls the helper right after writing the archive. Pack calls it only when an archive exists, and before its own stat, so that the stored stat sees the read-only mode. After the call and trouble.Check, both drivers run the mode check ahead of the result-dependent checks. Pack passes 0 when no archive existed. The seed tables need read-only cases, including one combined with a cancel (0x50), to pin down both the masking and mode preservation across success and failure.